The status output of `kadmelctl` is meant to show its values in one column, but it doesn't. The line "Wartende Aufträge:" has a longer label than the column the other lines are padded to, so its number sits one place further right than every other value. Each label is padded by hand with a counted run of spaces, which is why it drifted. Please make all status values start in the same column, wide enough for the longest label, and keep it that way when labels are added or renamed.

Today `ControlVerbs::status` builds each line from a literal with trailing spaces typed in by hand. "Versand:", "Fehlgeschlagen:", "Nächster Versuch:" and the rest are padded so the value starts after 18 characters. "Wartende Aufträge" is 17 characters, so with its colon and one space the value starts after 19. That row sticks out by one. Some lines also use `arg` and others concatenate, so there is no single place that sets the width.

The widest label, with its colon and a space, needs 19 characters. So I'll put the padding in one small helper in the anonymous namespace next to `wrongArguments` and `storeFill`. It takes the bare label, appends the colon and left-justifies the result to 19. Each `reply->say` call then becomes the label plus the value, and the numbers come from `QString::number` instead of `%1` placeholders. I prefer this to simply adding a space to every literal. Hand-counted spaces are what broke in the first place, and umlauts like "Nächster" or "Aufträge" make counting by eye easy to get wrong. `leftJustified` does not truncate by default, so a future label longer than the width would push its own value right but would still be printed in full.

The conditional lines ("Lauf", "Pause", "Letzter Fehler") go through the same helper, so they line up whenever they appear. The JSON sent through `reply->data` is built from the same fields and its keys need no change. The German text stays as it is; only the spacing moves to 19.

The control test needs updating. It currently checks "Fehlgeschlagen:" followed by three spaces, and the store line on its own. Those strings will no longer match. I'll replace both rows with one expectation covering three consecutive lines with their new padding: "Fehlgeschlagen:" with the count 1, "Nächster Versuch:" with "keiner", and "Speicher:" with "2 von 32.767 E-Mails". That pins the shared column width across labels of different lengths, the line order, and the umlaut label, not just one line's text.